The draw import and the stored-draw checks let several things through or report them badly. Short forms such as "Thurs", "Tues", "Weds", "Sept" and "Augus" are refused as dates. Report text that contains "%1" or "%2" is mangled, and a very long line floods the report. UTF-16 files without a byte-order mark cannot be read even when the user names the encoding. A row whose bonus repeats one of its numbers is accepted. `check` and `backtest` also need one shared rule for what no real draw of a lotto can be, so the same bad draw is named the same way everywhere.

Today the date parser accepts only some short forms of weekdays and months. The test table already covers a misspelt month and a wrong weekday. I want every prefix of three to five letters to count, and "Weds" as well, because publishers write "Thurs", "Tues", "Weds", "Sept", and even "Satur" and "Augus". Six letters should not count. "Thursd" must still fail, and I expect the message to be unknown month "Thursd", since a word that is not a weekday falls through to month matching. The plain "Wed," with a comma needs to keep working.

The report quoting is probably built with chained QString::arg calls. Any %1 or %2 inside a header or a row then gets substituted by the next arg and the user's text is corrupted. The fix I want is to insert quoted text exactly once and never scan it for markers again. Long text should also be cut to a few hundred characters with a note of the full length. I will pin this down with a header holding "%1", one holding "%2%5", a data row holding "%1", and a line of 1,000,000 characters. In every case the report has to contain the literal text or "(1000000 characters in all)", and its total size has to stay under 2000 characters.

For UTF-16, the current sniffing probably sees the NUL bytes and calls the file binary. When the user gives UTF-16LE or UTF-16BE in the options, the named encoding should win and the file should import. An odd trailing byte means the file was cut mid-character. That case should end with nothing_done and a message saying it "ends with 1 byte(s)", not decode silently into garbage. Without an encoding, the same bytes must still be reported as binary, so the sniffing itself stays as it is.

Merging rows against stored draws is probably slower than it needs to be when many rows share a date, because each row is likely compared with every other row of that day. I want it keyed by a hash. A benchmark covers speed. Here I only need to show that hashing loses no row and keeps every conflict. I will build 3000 rows of one date with repeating number patterns for a 90-number lotto. Imported fresh, the new rows should equal the distinct patterns, the already-present count should be the rest, and the merged result should hold one draw per distinct pattern. Against one stored draw for that day, the rows equal to it count as present, every other row conflicts, and the merged result stays exactly the stored draw.

A bonus equal to one of the six numbers cannot happen in a real draw. Import should reject it with "bonus 6 repeats a number of the draw", and that has to hold even when the repeat is the first number. More generally I want one function, impossible_draw_reason(draw, play_n, pick_n), that returns the first reason a draw is impossible, or an empty string if it is fine. Load code can then list impossible stored draws for `check`, and `backtest` can refuse them, both using the same wording. Its rules are as follows. Every number must lie in 1..N, except that a pick-5 lotto has 0 as its sixth number. Numbers must not repeat. A bonus of 0 means there is no bonus. A nonzero bonus must lie in 1..N and must not equal a drawn number.

The table-driven test needs to cover these cases. A valid draw gives no reason, as do a draw with no bonus and a five-of-five draw whose sixth number is 0. A number above 49, or a 0 among six numbers, is reported as outside the range. A repeated number "appears twice". A bonus that repeats a number is named, as is a bonus that is too high or negative. The probe draw from the command-line tests, "-1 -2 3 3 5 99 3", must give "number -1 is outside 1..49" first, which confirms that the numbers are checked in order before the repeats and the bonus.